The phrase picker, the F2 query window and the date picker each repeat the same window setup in their constructors: name, caption, screen-centred position, system-menu-only border icons, key preview, 宋体 9pt font and client size. Each also builds its 确定/取消 button pair by hand. These copies already differ in small ways, such as the order properties are set and whether the buttons are anchored. I want each window's common look and button pair defined once, so the pickers stay consistent and new ones don't copy twenty lines.

Right now the TfrmPhrase constructor sets the form's name, caption, poScreenCenter, the bsSizeable border, biSystemMenu, key preview, font and a 360×300 client size one call at a time. Near the bottom it creates btnOk and btnCancel on pnlButtons. OK is the default button. Cancel is the cancel button with mrCancel. Both are 75 wide, placed at 360-168 and 360-86 with top 7, and anchored right and top. TfrmF2Window and TfrmInputDay carry nearly identical blocks. The only real variation is border style, size, button geometry and anchoring.

I'll move the form setup and the button pair into two inline helpers in the shared picker header, next to IsTypedChar and friends. That header then needs StdCtrls.h for TButton. Border style, width and height become parameters, because TfrmInputDay is a bsDialog form. The button helper takes the panel, left, top, width and an anchor flag, since the date picker doesn't anchor. It lays out Cancel at left + width + 6. The per-form behaviour stays at the call site: the phrase window's OnClick, and the date picker's mrOk on btnOk. I prefer this to a shared base form class, which would tie every picker to one constructor shape for little gain.

One edge case is that the computed spacing matches the date picker exactly, at 144 and 222. For the phrase and F2 windows it puts Cancel one pixel left of the old 360-86 and 480-86 positions. I accept that shift for uniform spacing. Both buttons are now created before the OnClick is wired, which shouldn't matter. A test should check, for each picker, the form's caption, size, border style and font. It should also check the buttons' names, captions, Default/Cancel flags, ModalResult, bounds and anchors.